The esplora JSON report lists, for each value, the lowest and highest it reaches, but it does not say whether those bounds are exact. When exploration reduces or merges states, a tool reading "valori" cannot tell exact ranges from approximate ones. It should be able to.

Today each entry in "valori" carries personaggio, nome, valore, parametro, minimo and massimo, and nothing else. The exploration is gaining reductions. Values that are only raised and shown, like esperienza, are probably no longer split into separate states, and the growing-loop test now has to make forza read by a test so that every count stays a state of its own. So a reported range may probably be a bound and not the exact set of reachable values. Readers of the JSON need that stated in the entry itself. Dropping such entries, or leaving the doubt implicit, would hide information.

I am adding a boolean "esatto" after "massimo" in every entry. In this fixture both dado and forza come out exact, so each gets true. This test compares the whole string for identical output on every run, so the key's position has to be fixed. The plain-text report probably needs a matching note, and I still need to check it. A test with a non-exact value should pin down false.